Port names on Windows keep whatever case the caller's prefix had. A "com" prefix with number 12 gives "\\.\com12", but the default nullptr prefix gives "\\.\COM5". The same serial device should resolve to one consistent, canonical upper-case name, whatever case the prefix is typed in.

Today ResolvePortDevice joins the device-namespace prefix "\\.\", the caller's prefix and the number. It falls back to "COM" when the prefix is nullptr. It already turns away a prefix such as "..\C:" that would leave the device namespace, and it returns an empty string for port 0 with no prefix. A lowercase prefix passes through as typed, so "com" and 12 give "\\.\com12". Windows device names are case-insensitive, so this still opens the port. But two spellings of one port break comparisons, logging and any lookup keyed on the name.

I plan to upper-case the prefix once it has passed validation, so the check still runs on the caller's text. Upper-case vendor prefixes like "CNCA" stay as they are. The test should expect "\\.\COM12" for "com", keep the CNCA0 case, and still expect empty results for the escaping prefix and for nullptr with 0. Other callers that compare against lowercase names probably need a look.